The PNG and HTML writers take only a finished art picture held whole in memory. Art that is made a band of rows at a time, and is never held whole, cannot be written without first collecting all of it. I want a way to draw the PNG and write the HTML page band by band. The output must be byte for byte what the whole-art writers give. Bands that do not add up to the declared picture size must be refused and not quietly produce a broken file.

Today the PNG path writes everything in one call while holding the whole styledArt. It sets up libpng under a single setjmp, writes the header, paints and writes each row band, then writes the end. The HTML writer also builds the head, every line and the closing tags in one function. Neither fits a caller that produces rows in pieces. The libpng longjmp design is the awkward part. All the state the encoder owns has to outlive a sequence of separate calls, so I need an object holding the png structs, the painter and the band buffer. Each entry into libpng has to go through a small guard whose frame holds the setjmp. That is why the helpers move into a named namespace: the writer's private parts need to hold them.

The writer takes the whole size in begin and checks it with the same limits the single-shot path uses. It accepts bands in order and reports badSize at finish if rows are missing. A band of the wrong width, or one with more rows than are left, should also fail. The first failure sticks, so every later call returns it. That lets a caller ignore intermediate results, and the tests rely on this. For HTML, splitting into start, lines and end is enough, and writeStyledHtml becomes their composition.

Tests should pin down that splitting art into top and bottom bands gives exactly the bytes of the single call. For HTML, one first line and then the rest should match as well. For refusals, the cases are a missing row, a first band of another width, and one band too many, each ending in badSize from finish.